Parsing the elements of each network's beacon costs more than it should. Every scan parses one buffer per network, and each parse builds a fresh per-buffer element lookup table. Building that table clears every one of its entries, plain and extension, even though a beacon uses only a few. Across a scan with hundreds of networks this adds up. Per-buffer parsing should get cheaper. Lookups must return exactly what they return today: the later element wins on a duplicate ID, and extension elements are keyed by their extension ID.

Today ElementMap holds two arrays of 256 std::optional<Bytes>, one for plain IDs and one for extension IDs. Both are value-initialised, so every map clears all 512 optionals before anything is stored. Reading is cheap, and so is storing. The cost is in construction, which happens once per network per scan, and a typical beacon fills only a handful of slots. The parse benchmark already times 300-odd buffers.

My plan is to split presence from contents. Eight 64-bit words give one bit per slot: plain IDs in indices 0 to 255, and extension IDs in 256 to 511. Only those words get zeroed. The body slots become a plain array of a pointer and an 8-bit size, left uninitialised. An element body holds at most 255 octets, so a uint8_t size is enough, and an extension body loses its first octet anyway. has() and both body() overloads check the bit first and touch a slot only after it was stored. That makes the uninitialised memory never observable. Moving store inline keeps the per-element path cheap.

Two things follow. The default constructor has to be user-provided and empty, so that `ElementMap m{}` doesn't zero-initialise the slot array and bring back the cost. The implicit copy would read uninitialised slots, so copy construction and assignment copy the presence words and then only the slots whose bits are set. An extension element with an empty body still goes under plain 255. A non-empty one is keyed at 256 plus its first octet, and that octet is dropped. A repeated ID overwrites the slot, so the later element still wins. The minLength overload compares against the stored size exactly as before.

Tests should pin down the following. Absent keys give nullopt. A duplicate keeps the later body. Extension bodies come back without their ID octet, and an empty element 255 is found under element(255), not under an extension key. minLength rejects a body that is too short and accepts one of exactly that length. A 255-octet body reports its full size. A copied map answers the same as the original. Building with sanitizers (MSan or Valgrind) is worth doing, to show that no unset slot is read.